Running `zrreq data import` on a whole registry's export, such as tens of thousands of students each with dozens of results, uses a lot of memory, because every file is read into memory before anything is checked or written. I want large imports to stream through. With `--apply`, the counts the command reports must match what was actually written, and refused rows must still be listed as they are today.

Right now `runData` opens each path as a local QFile and passes the device to `import.addFile`. That file closes when the loop iteration ends, so the importer has to consume all of it inside `addFile` and keep every row. After that the command prints `problems()`, reads `changes()`, and only then calls `apply()` if `--apply` is set. To stream, the importer has to keep its files and read them later, possibly more than once. So it should open each file from the path itself and report a failure to open through an error string. The command can still throw the same "cannot read" UsageError with that text. A file that was already opened can also be handed over instead, because the importer then owns it and can read it later.

Once reading happens inside `apply()`, refused rows are probably only found while applying, and `apply()` then throws `ErrDataFileRefused`. I catch only that error, and only when `problems()` is not empty, so the existing refused-rows report still runs. Any other error is rethrown. `changes()` has to be read after `apply()`, so the counts describe what was written rather than an earlier pass. A dry run still skips `apply()` entirely. Tests should check that a nonexistent path gives the cannot-read message, that `--apply` with a bad row prints the refusal lines rather than a bare error, and that the counts are the same with and without `--apply`.